Invoice totals in the demo data seeder are added up as plain doubles and only rounded once at the end. That lets floating-point drift creep into the account debit written for each seeded invoice. Everywhere else, money totals are moving to exact kuruş-based summing, and price arithmetic now lives under a money namespace instead of the store one. The seeder should follow the same rules, so that its CARIHAREKET debits match what the server itself would compute for the same invoice lines.

In DemoSeeder::invoices, each invoice gets a few random lines. Each line's amounts come from store::PriceMath::line with the list price, the discount pair from discountSets and 20% VAT. The loop adds net plus vat of each line into a double called total. The CARIHAREKET debit then stores store::PriceMath::round2(total). Because the sum is built from doubles, the rounded result can differ from the sum of the already-rounded line amounts. That matters because the same lines are later summed by the server, for example in FaturaAltGetir, and the two totals should agree.

The price arithmetic is moving to the money namespace, so the store::LineAmounts and store::PriceMath references here have to become money:: ones or the file won't compile. For the total I'll use money::Total from Total.h, which overdue() in the account methods now uses too. It adds amounts in kuruş and gives back value(). That is better than just rounding each addend inside the double loop, because the exact integer arithmetic stays in one shared place. I'll add net and vat as two separate calls rather than adding their double sum. That way each stored column is converted on its own, the same way the SQL side sums NETTUTAR and VERGITUTARI per line, and total.value() replaces the final round2.

Nothing else in the seeder should change. The FATURA_SATIR inserts still take a.gross, a.discount, a.net and a.vat directly. A useful check is to seed a customer and confirm that each invoice's BORC equals the KDVDAHIL figure that FaturaAltGetir reports for that IDNO, compared exactly rather than within a tolerance.